Boolean arguments to remote commands accept only ON, OFF, 1 and 0. IEEE 488.2 lets a Boolean be any number, rounded, with anything but 0 meaning ON. So values like 0.4 or 2 are refused today when they should be taken. Commands such as SWIT:POL need to accept them.

At present `on_off` passes the argument to `keyword` with the four patterns OFF, ON, 0 and 1, and reads the index parity as the answer. A number outside those two literal spellings is refused, including 0.4, 2, 1.0 and exponent forms. The fix is to match only OFF and ON as keywords. Anything else goes through the existing `numeric` parser with `Unit::None`. It is refused if that parser reports a code, gives no value, or gives a non-finite value. Otherwise the value is rounded with `std::round` and compared with 0.

Reusing `numeric` keeps number syntax the same as the other arguments take. The rounding edge cases need care: 0.4 rounds to OFF, 0.5 rounds away from zero to ON, and so does -0.5. NaN and infinity are refused rather than read as ON. The header comment on the declaration should say that a number is accepted. A test such as `SWIT:POL 0.4; SWIT:POL?` answering 0 pins down the rounding.